Every REST scope (backup servers, nimbrels, backup jobs, repositories and others) builds and holds its own API client object from the shared client data, and repeats the same setup line in its constructor. This duplication is easy to get wrong when a new scope is added, and it makes each scope carry state that really belongs to the common scope base. I want the scopes to obtain their API client from one common place, with no per-scope copy, while every request keeps its current method, path, auth and error handling.

Right now CRestBackupServerScope's constructor passes clientData to CRestScope and then builds its own m_api, a shared_ptr to a fresh internal::CRestApiClient made from the same clientData. Every method goes through that pointer. Create and Update dereference it for SendServer. Find and the other lookups hand it to FindServer. FindAll uses CallRead for "/backup-servers". Delete calls CallOk. TestConnect calls Call with "TRACE" and Bearer auth, and on a non-200 status uses ErrorOf. The nimbrel, backup job and repository scopes follow the same pattern. The repository scope builds its client from GetClientData() after moving clientData into the base.

So each scope repeats an identical construction, and the only input is client data the base already holds. Nothing in these scopes sets anything up per scope, so I see no reason to keep a private copy. The plan is for CRestScope to provide the client through a single accessor, Api(), that returns a reference. Each scope's constructor then stops building its own client and forwards clientData to the base. That also drops the m_api member from each scope's header, and the headers still need editing.

I could instead keep m_api and create it inside a shared helper. That still leaves a member in every scope and spreads ownership around. Making the client lazily inside Api() on every call would also work, but it builds a fresh object for each request with no gain. One client owned by the base is the smallest change that removes the duplication. The call sites barely change: `*m_api` becomes `Api()`, and `m_api->` becomes `Api().`. The free helpers in the anonymous namespace and in internal, such as SendServer, FindServer, FindIdAt, Resync and FindOne, take a `const internal::CRestApiClient&`, so they need no change.

Things to check. Api() has to work from every method that uses it. If it only offers a const reference, then Call, CallOk, CallRead, CallReadOrNotFound and ErrorOf must all be usable through it. They probably already are, because the helpers call them through const references, but I still need to confirm that. In CRestBackupJobScope the constructor still builds its file-level, volume-level and schedule-helper sub-scopes from GetClientData(). That stays valid, and each sub-scope now gets its client from its own base in the same way. The reference from Api() lives as long as the scope, so no caller may hold on to it beyond that. No caller here does.

Beyond the four scopes I'm touching, there are probably other CRestScope subclasses that build their own client the same way. I'll search for every `std::make_shared<internal::CRestApiClient>` and every `CRestApiClient>(`, including the unqualified form the repository scope uses. Then I'll move each one over so no scope keeps a separate copy, and remove the member declarations and any includes that are no longer needed.

Tests should pin down that behaviour stays the same. Each backup server method should send the same method and path as before. TestConnect should still send TRACE to "/backup-server" with Bearer auth and a JSON body. A non-200 reply should still land in result.error, not throw, and a 200 reply should still fill result.reply. For nimbrel Resync, the force flag should still appear as a query parameter. It is also worth having a test where two scopes built from the same client data both send requests correctly, to confirm the base-owned client gets its settings from that data.